Several text test files each carry their own copy of the logic that merges the shipped text sources from the content directory and installs the result, asserting that installation succeeds. I want this setup to live in one shared place, so the tests cannot drift apart and a change to merging touches one spot.

Today this test file defines document(), which lazily merges the sources in VESPERA_CONTENT_DIR through vault::mergeTextSources and caches the result in a function-local static. It also defines install(), which feeds document().dump() to installTexts once, keeps any error in a static optional, and asserts that it is empty. At least one other test file has a byte-for-byte copy of both functions, so the tests already share the same setup, just in duplicate.

I will move both behaviours into a shared header, shipped_texts.hpp, exposing shippedDocument() and installShippedTexts(). I will keep document() and install() here as one-line forwards, so the test bodies stay the same. The shared version still has to merge only once per process and still has to fail the calling test with the install error message. ASSERT_FALSE only returns from the function it sits in, so the helper's assert has to keep failing the test the same way it does today; I still need to check that. The second test file needs the same edit. The existing tests, run unchanged, are what confirm that the shared helper behaves like the old local copies.